In batch mode, a row in the CSV should be able to set its own property values, such as ShowComment, and these should win over a run-wide `--set` default. An empty cell should fall back to that default. With `--verify`, a row whose own settings make its label unreadable must be caught. It should be reported as failed, its image should not be left on disk, and the run should exit non-zero. Otherwise a bad label passes silently.

The batch verify test only uses Symbology and Message columns, with `--set ShowComment=false` applied to the whole run. So nothing checks how a per-row property column interacts with `--set`. Nothing checks a row that actually fails verification either. Every row is either verified or "not verifiable", and the run exits 0. I want the row value to take precedence over the `--set` value, and an empty cell to mean "no value, use the default". Rows 1–4 then keep ShowComment=false, so rows 1–3 still verify and row 4 stays "not verifiable". Row 5 is a datamatrix with ShowComment=true, which puts a comment beside the matrix that defeats the reader. I need to confirm in the batch code how a cell is merged with the `--set` values. The merge must skip empty cells and must not let `--set` overwrite a non-empty one.

For the failing row, the report should read "failed", with the message "verification failed: the reader found no symbol". The output file for that row must not exist afterwards, so I need to check that an image which fails verification is removed or never written. The exit code for a run with a failed row is 3, and I should check that this matches how the batch command signals partial failure. The test should pin down all of this: the exact report rows, the missing 5.png, and exit code 3. The standalone export check that follows stays as it is.